The simulated results site can only serve pages of this game's own draws. Sometimes a configured address actually points at a five-digit lottery's page, where each draw is five digits 0..9 and repeats are allowed. Tests need the fake site to serve such pages, so we can check that the reader treats them as another lottery's draws.

Today `ResultsSite::Impl::page` copies each `SiteDraw`'s period and numbers straight into the `ListedEntry` list for every layout except `DrawList`. No page style produces numbers outside 01..11 or with repeats. I'll add a `digitDraws` flag to `PageStyle`, register it in `kStyleNames` and the `addStyle` comment, and rewrite each entry's five numbers as it is pushed. The rewrite is a fixed map, `(n*3 + i) % 10`, so it needs no randomness and stays reproducible. It gives mostly unsound rows with repeats or zeros, and a few that happen to look valid. That mix matches the day-table reader's test: occasional sound-looking rows must not hide that the page belongs to another lottery.

The change sits inside the loop over real draws. Placeholders for draws still to come are added afterwards and stay as they are. The `DrawList` layout is left untouched, so this style probably means nothing there, which is worth checking. An integration test should serve a page in this style and expect the day to be flagged as another lottery's. It should not count as a day with a few damaged rows skipped.